The scripted sessions that drive the game can now ask the 3D match to stop after every substitution made on the user's side, so the tactics window can be inspected, and to hold the final whistle until the session is done looking. Nothing yet shows that stopping this way leaves the match itself untouched, or that each stop reports the change properly. A test is wanted that plays the same seeded match with and without the stops and shows the same result and box scores. It should also show a readable, correctly numbered report at every change and exactly one held ending.

The pace tests already load a seeded match, wire a CMatchHud to it through CMatch3DHudLink with headless motion and a fake clock, and compare results across ways of watching it. The quick-clock test is one example. The new seam has three parts: a hook after every PlayStep, NoteUserChange with UserFiveOnCourt to describe a change of the user's side, and HoldFinalWhistle on the hud. The view combines them behind an environment switch, and it pauses the hud whenever NoteUserChange returns a line. A scripted session then clicks Fast once it has looked. That pausing is the risk. If a pause, a resume or the held ending consumed randomness or skipped a step, the session would be watching a different match from the one a player gets.

So I want a helper that builds the match the way the view does, with the home side as the user's. It plays frame by frame and answers every stop the way a session would: whenever the hud is paused or not running fast, call PlayFast. I pass a flag so the same helper plays the plain run, with no hook and no hold, and the stopping run. Both runs get the same frame loop, the same clock advance and the same per-frame GameRand draw, so the only difference is the seam. For the name lookup I pass a lambda that formats the position id as a number. That avoids the text tables, and distinct places stay distinct strings.

The main assertions follow from that. Both runs must end, and their home, away and box results must be equal. The plain run must never report a held whistle, and the stopping run must report exactly one. When the hold fires, the end handler must not have run yet, because the end waits for the session. The loop's next PlayFast releases the end, which the hud clock test covers on its own.

The change lines need care at the edges. NoteUserChange compares the side's substitutions count with the count it saw last, so two changes carried out in one step produce a single line carrying the later number. That means the numbers only have to rise strictly, not by one each time. The last number must equal the final substitution count. The line count plus one must be at least the number of changes; this is the check I chose, not a tight bound. I parse the number with sscanf against the fixed "change %d of the user's side" prefix, which needs cstdio. Each line must also contain " on for ". Its "on court" tail must list five parenthesised places, and once sorted they must all be distinct, so no two players share a position after a change.

The seed has to produce enough changes to mean something. Squads 3/52 and 4/48 with seed 77 are the ones I plan to use. I assert at least three substitutions by the user's side, on the expectation that the rest rule takes tired players off. Otherwise the test could pass on an empty list. The stopping run's final substitution count is read after the loop so that the last-number check has something to match.

Nothing else in this file needs to change. The test guards on InitData.xml, like its neighbours, because it must run from the game folder. A frame cap stops a broken hold from spinning forever. I clear match->display afterwards so the match does not keep pointing at the hud once the hud is gone.